The presentation window reaches for global helpers to show error dialogs and to return to the start window. It also defines the global holding the current series file. That makes it hard to construct in isolation or under test. It should receive those collaborators from whoever creates it, like the editor and instant-poll windows will.

Right now TFshow pulls in dialogs.h and startfenster.h. When loadSeriesForPresentation fails, PraesentationStarten calls the free dialogs().message. closeEvent calls zeigeStartFenster to bring the start window back. The same file also defines the global QString SerienDatei, and its header declares it extern. So the window is tied to process-wide singletons and owns a global that other code probably reads. I'm giving TFshow a WindowServices value in its constructor and storing it as m_services. The error message then goes through m_services.dialogs, and closing calls m_services.showStartWindow. TFMain and TFdirektvote get the same treatment, so all three windows look alike.

The SerienDatei definition and extern declaration come out of this file. PraesentationStarten still assigns to SerienDatei, though. Its declaration and definition need a new home, probably recdef.h, which I now include by its core/ path. The include paths also move to the ui/ and core/ layout. Callers that construct TFshow, probably in the start window, must now pass services. A test should inject a fake WindowServices and check two things. A failing load should report through the injected dialogs and return false. A close event should call showStartWindow.